Today a copied password leaves the clipboard only at reach level 3, and only after a fixed time. A copied username never leaves it. Nothing locks the window when the user walks away, so the fields and the selection stay on screen. Wanted: a copied password or username is cleared after a number of seconds the user chooses, with 0 meaning keep it. After a chosen idle time the window locks: the fields, undo items and selection empty, and any copy goes from the clipboard. When the window is opened again, records that another program changed meanwhile are read again.

RecordBrowser holds a reference to the database's VaultAccess for one purpose. In copyField it asks m_access.sealed() to decide whether a copied password goes to ClipboardExpiry. Only the password is marked secret, and the hold time is a fixed constant inside ClipboardExpiry. The copied-field label is reset by hand in Form_Click, and nothing resets it when the expiry empties the clipboard, so the label can show a copy that is gone.

I'll drop m_access entirely. Expiry now depends on a user setting rather than the reach level, so copyField treats Password and Username as secret and always hands the text to hold() with that flag. ClipboardExpiry then takes the Clock and a seconds value. A new member, m_lock, covers idle locking. It is built from the database and the clock and reports state changes, and showLock reacts to them. On Locked it resets capture, expires the clipboard, clears the copied label, empties the fields and m_savedFields, clears the selection and applies ResetDone. On Open it calls readAgainWhenChanged. applyPreferences pushes clipboard seconds and idle minutes into both objects. The constructor calls it with defaults so behaviour is defined before any preferences load. A small showCopiedField helper replaces the duplicated label updates and is also hooked to ClipboardExpiry::cleared.

Both objects read the clock, so the platform Clock needs a steady milliseconds() and the fakes must supply it. Tests should advance that fake clock and then call check. They should pin down a few things: a password or username disappears exactly when its time is up, a new copy restarts the time, the value 0 keeps the copy, and an idle lock empties everything and reports "locked". Unlocking with the right password should reread the records only when they changed.